When a compaction is killed part-way, it leaves its working copy (named like "0Bid_UserLib.db", plus -wal, -shm or -journal files) beside the database, and nothing ever removes it. Such copies pile up in the data folder and could be mistaken for real databases. They should be cleaned up at startup, but never while another process is still compacting.

Today TryCompactDatabaseFile writes its copy under a free name: a counter in front of the database's file name. If the process dies before the swap, that copy and its sidecar files stay in the folder. I am adding a cleanup declared beside the compaction entry points. It takes a folder and the database file names, and removes names that consist of digits, then one of those names, then an optional -wal, -shm or -journal. A database name could itself begin with digits, so I try every split of the leading digits, not just the first. Removal happens only under TDbFolderLock::TryExclusive. If any other holder has the folder, I remove nothing, because a compaction still running keeps its copy. The function returns the number of files removed.

TBidData::OpenConnections calls this before holdFolder, since our own lock would otherwise block the exclusive one. It runs on the data folder with the installation's database names. If the configured system library lives in another folder, it also runs there with that file's name. Tests should check three things. Leftovers are removed. A file named exactly like a database survives. Nothing is removed while the folder is held elsewhere.